The host connection's library-attaching routine takes a parameter naming a file to skip, but it never uses that parameter; the argument is simply marked unused. Callers still pass a value that has no effect, which suggests behaviour that does not exist. The signature should reflect what the routine actually does.

Right now `HostConnection::attachLibraries(folder, skipFile)` marks `skipFile` with `Q_UNUSED`. It clears `m_dialect` and lists the `*.db` files in the folder by name. It never compares any of them against `skipFile`. There are two callers in `connect()`. One passes an empty `QString()`. The other passes `mainFile`, which it takes from the row whose name is "main" and then uses its folder. A reader would guess the main database file is left out when attaching, but nothing in this routine does that. I'm dropping the parameter rather than implementing the skip. Adding the filter would change which files get attached, and that is a behaviour change I'd want decided separately, not slipped into a cleanup.

The declaration in the header has to change along with the definition and both call sites. Both calls stay inside their existing try/catch, which calls `disconnect()` and rethrows. A test should show that attaching from a folder gives the same set of databases as before for both connection paths.